The posting summary in PostingResult::message spells out each "not posted because …" sentence by hand, with the subject "JV" fixed in the text: one sentence for unbalanced debit and credit, one for a period outside 1 to 12, and one for totals over the allowed amount limit. Another message also has to tell the user which documents were left unposted because the ledger could not take their journal voucher, and it should use the same wording with a different subject. The reason sentences should be written once and shared, so the two messages cannot drift apart. The summary users see today must stay word for word the same.

Today message() collects parts. It adds a general sentence when anything was skipped as ChangedOrDeleted. Then, for each of Unbalanced, PeriodOutOfRange and Overflow, it adds "JV berikut tidak diposting karena <reason>:\r" followed by numbersOf(skipped, reason). The Overflow sentence fills amountLimitText() into its %1. All three sentences are literals that hardcode "JV" at the start, so a caller naming other documents would have to copy them.

I'll add a free function, notPostedBecause(SkipReason, const QString& documents), and declare it in the header next to nextPeriod. It builds "<documents> berikut tidak diposting karena " and switches on the reason to add the tail, still filling the limit text for Overflow. I'm giving ChangedOrDeleted a phrase too, "telah mengalami perubahan atau dihapus sejak data terakhir ditampilkan", so every enum value has a sentence for the other caller. A fallback return of just the lead keeps the compiler quiet about falling off the switch. message() keeps its own ChangedOrDeleted sentence, because that one has no number list and its wording is different. The three listed reasons become a loop over an initializer list in the same order as before. Each sentence gets ":\r" and the numbers appended, so the output order and the "\r\r" join stay the same.

Callers and tests need to keep the text exact. A test should check that message() gives exactly the old strings for each reason, and for several reasons at once, in the same order and with the same separators. The Overflow test should include the filled-in limit text. Another test should call notPostedBecause with a subject other than "JV" and check that it starts with that subject. The code that reports unposted documents still needs a look so it can be switched over to the shared function.